The parental PIN prompt currently has to be answered every time, even if the user already entered it earlier in the same session. Entering the correct PIN once should unlock adult content for the rest of the session. The tests need to keep passing once the PIN is remembered within a session.

The content screen test's adultCategoryAsksForThePin case assumes that choosing the adult category asks for the PIN, and it is parameterised on whether the user then unlocks. With a session-wide lock now held by ParentalLock in the fixture, an earlier case in the same run, or a different test sharing the registry, may already have unlocked it. If so, the prompt would never appear and the case would go wrong depending on test order. So at the start of the case I call relock() on the fixture's ParentalLock. That makes it model a session in which no PIN has been entered yet.

I prefer resetting at the top of the case over relying on a global reset in init(). The channels test takes the opposite approach, calling unlock() in init(). Explicit per-case setup keeps intent visible. The test should still pin down both branches: the prompt appears, and the category opens only after unlocking.